The test that checks each country's station list spells out its allowed URL prefixes (http, https, or the base placeholder) as a multi-line loop. That loop is more verbose than needed. The allowed prefixes should be stated as one compact pattern with identical acceptance, so the rule is easier to read and extend.

Right now, for every file listed for a country, the test parses the naam, url and homepage tags. It then loops over the urls and accepts each one only if it starts with "http://", "https://" or "{{base}}". Three chained starts_with calls inside a braced loop say very little for the space they take. The neighbouring homepage check already fits on one line. I want the url check to read the same way, with the allowed prefixes gathered in a single place.

I'll use one anchored std::regex_search with ^(https?://|\{\{base\}\}). The anchor keeps it a prefix test. "https?" covers both schemes, and the braces must be escaped, because an unescaped brace is a quantifier. That gives exactly the same strings as before. An empty url, or one with the scheme placed later in the string, still fails. The regex gets built on each pass, which is fine for a test. The file probably needs <regex> included, and I still have to check that. The streamed url in the failure message stays the same.